The window can't set up an external quality scorer such as PESQ. Only batch runs get one, from their command line. Users want to enter a scorer command from the Options menu, with {ref} and {deg} standing for the original and decoded files. Bad commands should be refused, and the setting should carry over between sessions.

Right now the Options menu in BuildMenu has Select Codecs, Record settings and Loop Play above a separator, and Command dispatches those ids. The evaluator core can probably parse and hold a scorer command already, through ScorerCommand and SetScorerCommand, but the window has nothing that reaches it. I'll add an "External &scorer..." item next to Record settings and route its id to a new ExternalScorerCommand handler in the switch. I'm putting it in this menu rather than a separate dialog class because it's a single line of text, and a plain QInputDialog run through prompts_ is enough. The handler trims the input and treats empty as no scorer. If the core refuses the command, for example when {deg} is missing, it shows the error and keeps the previous command.

The id also needs to go in CommandEnabled, so it's disabled while the window is busy. It needs a declaration in the header too. Persistence goes through the core's preferences. A test should check:
- the menu text
- that trimming is applied
- that a bad command is rejected and the old one kept
- that the command survives a new window
- that clearing it leaves no scorer